The played-through test of chapter one now runs far past the yard, through the hill, the fork and the loading screen. At normal game speed that takes too many frames under the software renderer. It should be possible to run a scripted play at the recorded autotest run's faster speed, while every existing caller keeps normal speed.

Right now StartGamePlayedBy forks a headless child, sets the play script's clock, hooks OpenGL so the script sees each frame, and calls RunGame at normal speed. StartAutoTestRun goes through RunUnpacedGame, and the header says the recorded run plays at four times speed. A scripted play through the whole chapter therefore needs many more frames than the recording does. Each of those frames costs time under software OpenGL.

I'll add a `fast` parameter that defaults to false in the header, so current callers compile and behave the same. In the child I set TwGame::s_iStartSpeedShift to AUTOTEST_SPEED_SHIFT before RunGame. That gives the same speed the recording uses, and I don't add a separate speed knob. I set it only after the fork, so the parent's TwGame state is untouched. A test should confirm that the fast play still reaches the loading scene with the expected log lines and that the pictures still match their references.